The line-reading helpers, including EvalPosition, ParseDirection, GetParamNonZero and RaiseLineError, are loose free functions. Every other piece of shared reading state is reached through an owning accessor, as paramTable() and trainStart() are. These helpers should belong to one owner reached the same way, so their state lives in one place and tests can replace it. Behaviour must not change.

In DrawTrainText, rec(train).TextX comes from a free call to EvalPosition. It is fed the TXX,TXHPOS,TEXTPOSITION parameter, with s.LabelX as the fallback, then w, w / 2, a local dir and two kNoValue arguments. Other code reaches its shared objects through accessors such as paramTable(), trainStart() and trainPictures(). These line-parsing helpers are the odd ones out, and they probably depend on hidden reading state of their own. I want them gathered behind a single accessor and called as members.

I could keep the free functions as thin forwarders, which would leave this file alone. But that gives every helper two spellings and hides which object really owns it. So I am changing each call site directly instead. Here that means the EvalPosition call. Elsewhere it means the ParseDirection, GetParamNonZero and RaiseLineError calls in train placement, pools, stock drawing, composition and wire errors.

The arguments, and the local dir passed in, stay exactly as they are. A test should check that TextX comes out the same as before, both when the parameter is present and when it falls back to s.LabelX.